When the new-meal dialog opens, its time field is pinned to an arbitrary fixed day (10 October 2001) after being set to the current time. The field should simply carry the current time, with no leftover fixed date tied to it.

In the constructor of CNouveauRepas, I fill date_ and heure_ from contexte_.horloge.maintenant() and then call initialiser(). Between those steps, heure_->editeur()->setDate(kJourDesHeures) forces the underlying editor onto a hard-coded day, 2001-10-10. The date the user chooses already lives in date_, so heure_ only needs to hold a time. Forcing a day onto it is probably a holdover from an older time picker that needed some date. At best it does nothing. At worst it makes the editor's date disagree with date_ and with what definirHeure just set.

I am dropping the setDate call and the kJourDesHeures constant together, because nothing else in this file uses that constant. I am not picking a different date, such as today's. Any fixed day would still be a second date source alongside date_. I still need to check whether other code reads the date from heure_->editeur(), for example when the meal is saved. If it does, that code has to use date_ for the day and heure_ only for the time. A test should open the dialog with a controlled horloge and check that the saved meal's date and time match it.